Seeking to the nth node of the object list always walks from the oldest node, so it costs time in proportion to n. Long lists seeked many times a frame, such as a spline path's points, probably pay for this. Seeking should be faster while giving exactly the same cursor and return value as today.

Today `seek` puts the cursor on `oldest` and calls `step_newer` up to n times. It stops at the first step that fails and returns whether the last attempted step moved. A target near the newest end therefore costs a walk across almost the whole list. I can use `count` to pick the nearer end instead: n at or past `count - 1` goes straight to `newest`, a target in the newer half walks back along `older`, and the rest walks forward along `newer`. I am not caching the previous cursor position, because that would tie the result to earlier calls.

The return value has to match the stepwise walk exactly. If n is zero or negative, or the list is empty, the result is false with the cursor on `oldest`, which is null for an empty list. Landing exactly on the last index returns true. Any n beyond it leaves the cursor on `newest` and returns false, because that final step did not happen. This includes every positive n on a one-node list. A test should compare `seek` against a plain stepwise walk for every list length from 0 to 7 and every n from -2 to count+2, checking both the result and `cursor`.